The options check box (Check4) is saved and restored with the wrong meaning. The settings store treats 0 as cleared, 1 as checked and 2 as grayed. The form, however, reads and writes Qt's own state numbering. A checked box therefore comes back as checked with a third, grayed state enabled, and a stored "checked" shows as grayed. The replace run also ignores it. Saved values should map correctly in both directions.

Today Form_Load casts the stored number straight to Qt::CheckState and turns on tristate when the number is 2. Check4_Click writes static_cast<int>(checkState()). Qt numbers its states Unchecked 0, PartiallyChecked 1, Checked 2, while the store means 0 cleared, 1 checked, 2 grayed. So a stored 1 loads as PartiallyChecked. A user's Checked is saved as 2 and on the next load becomes Checked with tristate on. In PushButton7_Click the host lambda compares checkState() with Qt::Checked, so a value of 1 from the store counts as unchecked there.

I'd rather not sprinkle casts or remappings at each site. I will keep the conversion in one pair of members on Form1: one reads the box as a store value and one sets the box from a store value, with tristate enabled only for 2. Form_Load, Check4_Click and the replace host in the other file all go through them, and the header declares both. The existing range check for 0 to 2 on load stays. A test should round-trip 0, 1 and 2 through the box and the store. It should also confirm that the replace host reports true only for 1. Swapping the running-spreadsheet test through RunningCheck probably helps such a test drive PushButton7 without a real spreadsheet process.